The user info thread wakes up every 100 ms even when it has nothing to do: while it is disabled, and between two polls of the user list. That wastes CPU and battery. It should stay asleep until it is enabled or the next poll falls due, then poll, with nothing else changing. Stopping the thread must still work promptly.

Today TUserInfoThread loops on a fixed 100 ms tick and checks each time whether it is enabled and whether the poll interval has passed. The test fixture's FewTicks helper and its comment assume that tick. I want the loop to block instead, waiting until the thread is enabled, the clock reaches the next due time, or a stop is requested. A shorter tick would only reduce the waste. Because tests use TManualClock through SetClock, the wait has to follow the injected clock rather than the wall clock. Advancing the manual clock probably has to notify whoever waits on it, so a thread sleeping until a deadline notices right away. Enable(true) and the stop request must also signal the same wait, or the thread would oversleep or fail to shut down.

To make the sleep observable, I will count how often the loop actually comes back from waiting, through a Wakeups() accessor. A new test should pin the exact behaviour. A disabled thread shows zero wakeups over FewTicks. Once enabled it polls once, with LastListRefresh equal to the clock's now. After that it shows no new wakeups during FewTicks. Advancing the clock by 3001 gives a second request and exactly one more wakeup, which probably puts the interval just under that. The existing polling and failure tests must keep passing, and FewTicks' comment should no longer mention a thread tick.